In the movement entry form, the service combo box shows each service as its name followed by its price, for example "Lavagem completa (R$ 45,00)", with " (inativo)" appended for inactive ones. When the combo is narrower than that text, which is common given the grid layout, the end gets cut off. So the price, the part the operator actually needs to confirm, disappears. The combo should shorten the service name when space is tight, so that the price and the inactive marker always stay readable. The class and payment-method combos must look and behave as they do today.

Today `acrescentaItem` takes one finished string and calls `cb->addItem` with it, adding the inactive marker to the end when `inativo` is set and then greying the item through `Qt::ForegroundRole`. In `preencheServicos` that string is built by joining `s.nome`, " (R$ ", `formatMoney(s.preco)` and ")". A plain `QComboBox` then draws that whole string and cuts it on the right when it runs out of room. The name and the price are merged before the widget ever sees them, so the combo has no way to tell which part it may shorten. That is the real cause. Any fix has to keep the two parts apart until drawing time.

I am adding a small combo subclass, `ElidedNameComboBox`, plus a helper, `addNamedItem`. The helper stores the name and the suffix separately on the item, and the subclass elides only the name, keeping the suffix whole. The other obvious route would be to make the texts shorter or cap the name length in `preencheServicos`. That is a poor fit: the free width depends on the layout and the font, and a fixed cut would also chop names in wide windows. Eliding while painting adapts to the actual width. `acrescentaItem` gets a separate `nome` and `valor`, and the inactive marker is added to `valor`, so " (inativo)" also stays visible. `cb_PRODSERV` is built as the new subclass, with a short comment on why.

`preencheClasses` and `preencheFormas` still work on a plain `QComboBox*` and now pass an empty `valor`. I need to make sure `addNamedItem` gives a plain combo the same display text as before: name plus marker for an inactive class or payment form, and just the name otherwise. The item's main text should probably still be the full joined string, so that `currentText`, the popup list and anything reading text back keep working, and `selecionaId` should keep working because the id still goes into the user data. The greying index `cb->count() - 1` is still right only if `addNamedItem` appends exactly one item, so that needs checking. `restrictComboKeys` on `cb_PRODSERV` should keep working with the subclass. Other spots that read the service text probably need a look too.

Tests should cover several cases. For a plain combo, the item text must equal name plus marker, with no stray separator. For the service combo, the full text must be name plus price plus marker. In a narrow widget, the painted text must end with the complete price suffix while the name is elided. When the width is ample, nothing should be elided. An empty name and a suffix wider than the widget are edge cases to pin down explicitly.